Each request sent on a thread currently wipes that thread's kept handle and sets every option again, including the fixed ones that never differ between requests: allowed protocols, redirect limits, the loopback proxy exemption, no signals, and the body writer. I want those fixed settings applied once per thread handle and left in place. Every call must still behave as if it were the first: no method, body, custom verb or content type from an earlier call may reach the next. Callers mix POST, GET, PUT and empty POSTs on one thread, and they rely on that.

Right now `freshThreadHandle` either creates the thread's handle or calls `curl_easy_reset` on it. `sendSynchronousRequest` then sets everything on it: URL, protocols, redirect rules, `NOPROXY` for the loopback, `NOSIGNAL`, timeout, headers, file size limit, write function and write data, and the method. The reset is what stops one call from leaking into the next. It also throws away options that are identical on every call, only for them to be set again straight away.

I want to stop resetting and split the options in two. The fixed ones go into a helper that runs once, when the handle is created, and only if `curl_easy_init` returned a handle. Everything that depends on the request is set on every call. The helper needs `appendBody`, so the thread-handle code has to sit after `Reply` and `appendBody` in the anonymous namespace. I also rename the accessor, because "fresh" stops being true.

Without the reset, the danger is any option that one call sets and a later call does not touch. I go through them one by one. URL, timeout, header list, max file size and write data are set on every call. For the method, `CURLOPT_HTTPGET` on a plain GET switches the handle back from an earlier POST. Any other request sets both `POSTFIELDSIZE_LARGE` and `POSTFIELDS`, so an empty-body POST sends size zero and does not reuse an old body. The real hole is `CURLOPT_CUSTOMREQUEST`. Today it is set only for methods other than POST, so without the reset a PUT followed by a POST or a GET would still send "PUT". So I set it on every call: null for a plain GET or a POST, the method name otherwise. I considered clearing it only in the GET branch, but setting it in one place for all cases cannot miss a path.

Some pointers stay inside the handle after a call: the freed header list, the old body's `POSTFIELDS` and the `Reply` on the stack. The code already relies on the fact that "the handle outlives the header list". That holds only because every call sets a new list and write target before `curl_easy_perform`, and the body pointer matters only when a later call posts, which sets it again. I need to keep that invariant in mind. I also need to check `closeKeptConnections`. If it cleans up the handle and sets `threadHandle` back to null, the next call builds a new handle and the fixed options get applied again. If it does not, there is a problem. I should confirm that, not assume it.

Content type also needs care. When libcurl has a body to post, it adds a form-encoded content type unless the header list says otherwise. The request's own header list keeps handling that, and since the list is built and set on every call, a content type given by one call does not carry into the next.

The test should run a mixed sequence against one path on one thread: a POST with an explicit form content type, a GET, a PUT with a body, another GET, and then a POST with an empty body. For each request the server receives, it should check the method, the body (empty where there is none), and the content type. That catches a leftover custom verb, a GET that still posts, a stale body on the empty POST, and a content type carried over from the first call. The existing connection-reuse test should still pass, which shows the handle keeps its connections open from one call to the next.